Whenever a tree header column changes (a resize, a sort arrow, a hover), the whole window frame is invalidated, and that forces a full repaint of the non-client area. The header should redraw only what the change touches: the whole band, one cell, or a cell and everything after it. Those areas must be placed the way painting places them, with scrolling applied and mirrored trees handled. Separately, the tree's font should reach the header in a single consistent form.

At present `TBaseLazyTree::HeaderRepaint` ignores its column argument. It checks that the handle exists and that the header is visible, then calls `RedrawWindow` with `RDW_FRAME` on the whole window. The code's own comment admits this is a stopgap: the frame stands in for the header until the tree lays out the band. The header owns the layout. It knows where each cell sits after horizontal scrolling, whether a column is fixed, and how the columns shift in a mirrored tree that is narrower than its window. So the header is where the invalidation should be worked out. I'll pass the column and a "just this cell" flag of false to `header_->RepaintHeaderArea`, after a null check on `header_`. Having the header recompute rectangles on the tree side would only duplicate its layout logic.

In `HeaderTreeFont`, copying the font field by field into `THeaderFontValues` repeats a conversion that `FontValuesOf` can own. The header now keeps a real font object with a handle, so that shared conversion keeps the two sides in step. A test should override `WndProc` to collect the part of each `WM_NCPAINT` region that falls in the band. It should then check that each change paints only its own area, including when the tree is scrolled, when a column is fixed, and when the tree is mirrored.